Every layout pass walks the whole view tree, even when nothing has changed, so each still frame of a large tree, such as a hall of seats, pays for a full walk. A frame where no view needs layout should cost nearly nothing. Views that do need layout, however deep, must still be reached.

Today `layoutIfNeeded` lays out the view itself if `needsLayout_` is set. Then it copies `subviews_` and recurses into every child, always. So the cost of a pass grows with the size of the tree, not with how much of it is dirty. `setNeedsLayout` is an inline setter that only marks the view itself, so no ancestor knows a dirty view sits below it. I want `setNeedsLayout` to move out of line and mark each ancestor with a "some descendant needs layout" flag. It walks up and stops at the first ancestor already marked, so repeated calls stay cheap. `layoutIfNeeded` then returns early when that flag is clear.

I clear the flag before walking the children. That way, a `setNeedsLayout` raised during a child's layout marks the path again. A layout may add or remove siblings, so I iterate by index and hold each child in a `ViewPtr` while it lays out, instead of copying the array. One case remains: a new view starts with `needsLayout_` true, so its ancestors must be told. So `addSubview` probably has to mark the path up from the new parent as well, and I still need to check that. A test should pin down three things: a deep leaf is laid out once and not again when nothing changed; a later `setNeedsLayout` on that leaf is reached; and a subtree built apart and then attached gets laid out.